File::lock takes its lock mode and its wait flag as bare integers: 0 means nothing, 2 means exclusive, anything else means shared, and any nonzero wait means block. A call such as lock(2, 0, 56, 1) cannot be read without checking the header, and a wrong number compiles silently. Lock calls should say what they mean and be type-checked.

Right now File::lock(int mode, int32_t offset, int32_t length, int wait) returns 0 at once for mode 0. It maps mode 2 to F_WRLCK, maps every other value to F_RDLCK, and passes wait != 0 to range_lock. Length 0 means the whole file, with the current size remembered for unlock(0, 0). The header comment is the only record of those meanings. I want two small scoped enums, one for the mode (None, Shared, Exclusive) and one for waiting (No, Yes), to sit next to Access and Sharing in the header. The implementation then compares against Exclusive and Yes. The whole-file length handling stays as it is. MultiFile::lock should take the enum as well, and its header comment changes to match.

Some callers still hold the engine's numeric mode. DataFile::lockheader(int mode) is one of them, and it probably receives that number from further up. Rather than change every layer now, I add a small inline conversion that keeps the old mapping: 0 gives none, 2 gives exclusive, anything else gives shared. The existing tests only need their literals rewritten. The whole-file-length test and the cross-process conflict and wait test should keep passing unchanged, and they already cover the None no-op, the shared/exclusive conflict, and both no-wait and waiting locks.